If the record history file is deleted, or replaced by something else, while the program has it open, every later entry goes into a file nobody can find again, and all of it is lost when the program exits. Nothing tells the user. The program should notice this at the next store and say so once. It should then put a complete history file back at the same path, holding every row the old one had plus the new ones, with sequence numbers continuing without a gap. Whatever took the name should be kept, not destroyed, and a separate reader, such as the site's sender, should carry on in the new file.

Today `StoreWaiting` checks only whether `db_` is open and whether there are waiting entries before it writes. If someone unlinks the file, the open SQLite connection keeps writing into the nameless inode. Every store succeeds and nothing is reported. The rows, including the ones stored before the deletion, only exist until the process ends. The damaged-file path does not cover this, because the file is not damaged. It simply no longer has a name. So I need to ask the connection whether its file has moved, through a `Moved()` check on the `db_` wrapper, which I still need to confirm. I will check it before every write, since that is the only moment the loss actually happens.

The only place the old content survives is the open connection, so I can't copy the file by its path. I could start a fresh empty file and store only what is waiting, but that throws away the history and restarts the `counters` sequence. I could also reuse `MoveAside`, but there is nothing to move. `VACUUM INTO` through the still-open connection writes a full, consistent copy, counters included, so numbering continues. I'll write it to `path_ + ".rescue"`, removing any stale copy first. I'll fsync it, and only then move it into place. I'll also sync the folder afterwards so the new name survives a crash.

The name may already be taken again, by a new file or even a symlink. I'll `lstat` the path and `rename` that entry aside instead of following it, so a link's target is never touched. It goes under a ".found-" name built like the damaged name, so `DamagedName` becomes a thin wrapper over a general `AsideName(path, why, local)`. Any `-wal` and `-shm` left under the name belong to the old file, and SQLite would take them as the new file's. They must go after `CloseFile()` and before the copy is renamed in. The note says "was deleted while in use" or "was replaced while in use (what took its place is kept as …)", followed by "; a new one at the same place holds everything it held". After that the file is reopened.

If the vacuum, the sync or the set-aside rename fails, I remove the copy and return the code. The old connection stays open, because it alone holds the rows, and the entries stay waiting. `StoreWaiting` then gives one note, guarded by `failing_`, naming how many entries are kept in memory, and returns without writing into the orphan. The next call tries the rescue again. If the final rename fails after `CloseFile()`, the copy still exists on disk but isn't opened. That is worth a look later.

A second `HistoryStore` reading the same path would keep reading the orphan forever. So in `RowsAfter`, if its connection has moved and something now exists under the name, it closes and reopens there. While the name is empty it keeps reading what it has. I'll add `LastSequence()` to read the counter, which the sender or tests can use. The header comment describing the class also needs a sentence on this behaviour.

The test should run three cases: only the file unlinked, the file with its log and index unlinked, and the file replaced by junk text. Each case stores two rows with a second store reading them, removes or replaces the file, then stores one more. The note should contain the right wording, and the next store should return an empty note with nothing waiting. In the replace case, exactly one ".found-*" file should exist holding the junk. The reader should see all four quantities. A fresh store should see four consecutive sequence numbers.